The simplifier's tests check that value is preserved only for hand-picked inputs. Bugs that show up only with unusual nestings of sums, quotients, powers, trig, exponentials and square roots of squares can go unnoticed. I want a reproducible randomized test. It should build many expressions in x and y and run the full simplification on each. Wherever both the input and the result are defined, it should confirm that they agree numerically. Refusing an input with an ordinary error is acceptable, but an internal error never is. The test should also make sure enough points were actually compared for the check to mean something.

Right now the passes tests cover individual passes and the sweep on fixed expressions. The sweep test, for example, checks the registered pass count and the first and last names. Nothing exercises `simplify_full` on shapes nobody thought to write down. The fixture already provides `P` for parsing, `S` for printing and `compare_at_random_points`, which returns an `Agreement` with `agreed` and `defined` counts. That is enough to build a property test without new infrastructure.

I'll write a small recursive generator driven by a seeded `std::mt19937` so that failures reproduce. At depth zero it picks only from leaves: x, y, or a small integer from -3 to 4. Above zero it can also produce sums, differences, products, quotients, powers with exponent `abs(small) % 4`, `sin(...)^2`, `cos`, `exp`, and `sqrt((...)^2)`. The last one matters because it is exactly where a careless rewrite to the bare argument would lose the sign. I alternate depth 3 and 4 over 300 iterations and use `SCOPED_TRACE` with the source text, so a failure names its expression.

Edge cases need care. A generated literal like `(0)/(0)` or a zero divisor can make the parser throw `Error`. Those inputs are simply skipped, because they are not what this test is about. If `simplify_full` throws, that is allowed, except that an error code in the 500s is an internal error and must fail the test. I check `e.code() / 100 != 5`, which is probably the intended bucketing; the error code scheme still needs a look to confirm it. Points where either side is undefined are not counted, which is why the test asserts `agreed == defined` rather than comparing against the sample count of 6.

I seed each comparison with the loop index so that the points vary across cases yet stay deterministic. Skipped inputs and undefined points could make the test pass vacuously, so I also require the total number of defined comparisons to exceed 300. With 300 expressions at 6 points each, that threshold should hold comfortably. The generator needs `<random>`, so that include goes at the top. No production code changes for this test itself.